The secondary windows (the templates window, the insert window and the settings dialog) get their own services bundle. It duplicates what the main form already hands to the tool panel: prompts, guard and texts. Each window also has a separate focus target for when it closes. Texts are applied to these windows through a separate captions helper. The main form also lists the windows itself when it relocalises. I want one shared service set and one text-application path for all windows. That way the pieces cannot drift apart.

Right now TfmPredlohy and TfmVkladat take a DialogServices. buildInsertDialogs fills it in separately from the ToolPageServices used by the panel, with its own guard, texts lambda and focusAfterClose set to m_kod. Captions go through applyDialogCaptions. OpenInterfaceLanguage hand-lists fmPredlohy, fmVkladat and fmNastav. The panel and the windows need the same things, so I'll keep a single WindowServices member m_services on TF. It is built once in buildLayout and passed to the panel and the insert windows. The windows ask it for editorWidget() and stop storing a separate focus field, so FormClose still brings the editor to the front. I'll move the text applier under windows/ and have every window call applyElementTexts directly. The per-window relocalisation moves into applyInterfaceTexts, which still looks up children by object name.

One thing to watch: m_services has to be fully filled before buildInsertDialogs copies it. The lambdas capture this, so that part is fine. A test should check two things. Closing either window should focus the editor. Switching language should still retitle all three windows.